The DyRotary container test currently checks only the registry: the control's CLSID, its property page and their names. It never loads the control's registered type library, so nothing confirms that the library can actually be found and read at version 1.1 under the Japanese locale. Nothing checks that the DyRotary coclass, its dispatch and event interfaces, and its two enums come through with the right names, help strings and help contexts, including the Japanese help strings on the enum constants. Add those checks to the existing registration test so regressions in type library registration or parsing surface there.

Today RegistersTheControlAndItsPage walks the registry. It confirms that the property page key carries "DyRotary Property Page", that the page has no ProgID subkey, and that "NIVARO.DyRotaryPropPage.1" does not exist. That proves the keys were written, but not that a client can resolve the type library they point at. A container that browses properties or wires up events depends on that library. If registration or the parser breaks, for example through wrong help contexts, dropped parameter names or mangled non-ASCII help strings, this test would still pass.

The natural place for the check is this same test, right after the registry assertions, because it is the moment registration has just happened. I'll call LoadRegTypeLib with the library GUID {D8D22660-…}, version 1.1 and LOCALE_JAPANESE, and stream the `why` string on failure so a broken lookup says why. I also need the activation and typelib headers. From the TypeLibraryDesc I check several things:
- the coclass {405A74D0-…} by name, help string "DyRotary Control" and help context 1500;
- the event interface _DDyRotaryEvents, where Change has help context 1507 and two params, the second named PrevRotationValue;
- the dispatch interface, where KnobColor is 1506 and MaxPosition is 1503;
- the enums VolumeTypeConstants and KnobTypeConstants, including Japanese help strings such as "段階付き" and "三角".

Those Japanese strings are the part most likely to break under a locale or encoding slip, so they are worth pinning.

For edge cases, FindMember on the dispatch interface is dereferenced directly. If the member is missing the test crashes instead of failing cleanly, which I accept for brevity. The coclass, interfaces, the Change member and the enums get ASSERT_NE guards. Change's params size is asserted before indexing, but the enum constants arrays are indexed at [0] and [1] without a size check. I'd probably want to add a size assertion there so a short array fails cleanly.

Loading the library may pull in a module, so at the end I'll Reset the ComPtr and call CoFreeUnusedLibraries. That way the test releases what it loaded and doesn't leak state into later tests in the fixture.